The web engine's view-creation call asks for a pane name that no real engine needs. WebKit only stamps it onto the GTK widget, and the fake engine keeps it so tests can find a pane's view by name. I want views created without a name, so every engine and every caller has a smaller contract. Tests should then identify views by the order in which they were made.

Today `WebEngine::CreateView` takes a `name`. `WebKitEngine` passes it to `gtk_widget_set_name`. `FakeWebView` stores it as `m_name` and exposes `Name()`, and `FakeEngine::ViewNamed` looks up a live view by that name under `m_lock`. The pane tests rely on `ViewNamed`. Their `Settle` loops count a pane with no view yet as ready, and a hidden-pane test checks that a view appears only when the pane is first asked for something. The name serves only that lookup and the widget label, so I am taking the parameter out of the interface and every override rather than leaving it unused. I am also dropping `Name()`, `m_name` and `ViewNamed` from the fake.

Without names, tests have to rely on `FakeEngine::Views()`, which lists views in creation order and drops destroyed ones. `BrowserPaneTest` should assert that there are exactly two views after `Create` and take the first as the left pane's view. `Settle` can then simply wait for `HasBrowser()`. The hidden-pane test probably no longer fits and goes. `ContentFrameTest` maps each pane to an index through a fixed order of the six pane names. That order has to match how the panes actually create their views, and indices shift if a view is destroyed, so I need to check how panes make them. Every caller of `CreateView` also has to drop the argument, which still needs a look.